The Quarantine Manager window is only a shell. It has a list with checkboxes and six buttons: Close, Restore selected tasks, Add Task, Remove Task, Clear Quarantine and Refresh. The list has no columns, there is no status bar, and none of the buttons does anything. The window should list the real quarantine, with each file's original path, its task and when it was added. Each button should do what its caption says, with the usual confirmations and messages. The scan's "Add to Quarantine" and the demo tour also need to reach the same quarantine store through this window.

Today the constructor of TForm9 sets a caption and bounds, then adds a ListView with checkboxes, and lays out six OwnerButtons from a two-column string table at a fixed width of 94. It keeps no pointers to any of these controls, so nothing can attach handlers to them or read the list later. There is also no quarantine store, no way to show progress, and the window holds no state at all. The missing behaviour has a simple cause: nothing here is connected to anything.

My plan is for the form to own a quarantine::QuarantineStore, built from the machine's file system and the program folder. It is a public member so the scan's "Add to Quarantine" and the tour can use the same instance. I'll keep named fields for List1, Bar1 and xpButton1 through xpButton6, and change the button table into records that carry a field pointer, a name, a caption and a width. That way each button gets a width that fits its caption and is stored where the handlers can find it. The list gets row select and three columns (Filename, Task, Added). A single-panel status bar goes underneath the list. The store's pump calls ProcessMessages so that long operations don't freeze the window. OnShow and the Refresh button both reload the list from the store's index.

Restore and Remove do the same thing, each with its own set of messages. So I'll write one helper, WorkOnChecked, that walks the checked rows from the top. For each checked row it shows a "busy" caption in the row and a status line with the path, runs the operation, and then shows "done" or "failed". The operation must not take its path from the row caption, because that caption is overwritten during the run. For that reason I keep rowSources_, a parallel vector of source paths filled in Refresh. Each row then acts on its own entry. The loop stops at whichever of the item count and rowSources_ is shorter, in case the two ever differ. Restore sends each file back to its original folder through platform::ExtractFilePath. Remove calls WriteIndex once after the loop instead of once per file.

Every dialog message comes from program.msg by index. Ask puts up a Yes/No question box titled with msg[28]. Inform shows an information box titled with msg[23]. The plain ShowMessage uses the application title with no icon. Clear asks first, then clears the list, rowSources_ and the store, and only then shows its message. Add Task opens an open-file dialog with the title kOpen1Title. It returns quietly if the dialog is cancelled or the file doesn't exist. If the path is already quarantined it says so, and otherwise it adds the file with the task "Unknown" and an empty hash, then refreshes the list.

Other code has to change along with this. The host needs an OpenFileDialog. The headless host needs it too, with scripted answers. BrowseForFolder and SaveFileDialog can share a NextPath helper with it, and that helper should call onUnexpected only when it is set. The header gets the new members and the includes for functional, string, vector and the store. The tour can plant a sample, show this window, and restore the sample. kvxdb can gain encode and decode commands for the stored copies. The wiring from the scan's "Add to Quarantine" to this store still needs a look.

Tests on the headless host should pin down several behaviours. Refresh should list every entry with its task and date, and leave every row checked. Restore should act only on checked rows, in order, even though the captions change, and a restored file should come back byte for byte. Declining the question should change nothing. Remove should write the index. Add Task should cover three cases: a cancelled dialog, a missing file, and a path that is already quarantined. Each case should show the correct message index and the dialog title.